After a PDF export (bitmap or vector) or a bitmap export finishes, the application gives no sign of what happened unless something went wrong. A successful export is silent, and so is one the user cancelled. Users cannot tell whether the file was written, where it went, or how many pages it holds. After a cancelled bitmap export they also cannot tell how many page files were already written. I want a short status-bar note after each export. On success it gives the page count and where the output went. On cancel it says the export was cancelled and, for bitmaps, how far it got. Real failures should still raise a message box.

Today `exportPdf` and `exportVectorPdf` build a `PageProgress` and call the exporter. Afterwards they only act when `!result.ok && !result.cancelled`, and then they show `result.messageId` in a message box. `exportBitmaps` shows `result.messageId` when it is non-zero. Otherwise it warns about unwritten pages only when the result is incomplete and not cancelled. Success and cancellation therefore produce nothing at all. The data for a useful report is already in the results: `PdfExportResult` carries `pages` and `path`, and `BmpExportResult` has `written` and `pages`.

The status note should appear after the progress dialog has gone, not underneath it. At the moment the progress object is a const local that lives until the function returns. I will make it non-const and reset it to an empty value right after the export call, so the dialog closes before anything is reported. This probably relies on `PageProgress` closing its dialog on destruction or assignment, which I should confirm.

The two PDF paths need the same handling, so I will write one reporting helper for both. A cancel shows a plain "export cancelled" status. A failure still calls `showMessage(result.messageId, {})`. A success shows the page count and the path. A second small helper picks between the singular and plural text ids and passes the page count as `int64_t` so that `formatText` formats it as a number. These texts need new `StringId` entries in the app text table, and the `AppTextIds` and `TextFormat` includes are needed here.

Bitmaps are less simple because there is one file per page. If a file was written, I name the first one in full. If more were written, I append " ... " and the bare file name of the last one, using `QFileInfo`, since the files are named by page. A cancel reports written out of total with a separate text id. If nothing was written and nothing was cancelled, no success status appears. The existing `BitmapsNotWritten` warning must still fire when `messageId` is zero, the export was not cancelled, and the result is incomplete. That condition is kept as its own check after the status choice, so a partial success gets both the status note and the warning. The existing `missing` calculation stays as it is.

Some edge cases need care. A PDF that reports ok with zero pages would produce "0 pages exported" through the plural text, which is acceptable. A bitmap cancel with zero written still gets the partial-cancel text, which is correct. `result.written.front()` is only reached when `written > 0`, so it never touches an empty vector.

Tests with a fake `IUserInterface` should check the following. A successful PDF export sets a status naming the path, with the singular wording for one page. A cancelled PDF sets the cancelled status and raises no message. A failed PDF raises the message id and sets no status. For bitmaps, a multi-file export produces the first-path-to-last-filename range, and a cancel reports written out of pages. A partial non-cancelled bitmap export gives both the status and the `BitmapsNotWritten` message.